The mixed-command load test, which runs eight clients, always checks that the service's resident memory stays within about 10% of its warm level. Builds where that measurement is not meaningful, such as instrumented or sanitizer builds, then fail spuriously. These builds should be able to skip only the memory assertion and keep every other check.

The test first records `warm_kb` and then runs eight clients of mixed commands. It checks the failures, the per-command counts and that the TAVU scratch directory is empty. It then reads `load::ResidentKb(service.pid())` and requires `after_kb <= warm_kb + warm_kb / 10`. That bound holds for a normal build. Under builds that inflate or hold on to resident memory for their own reasons, it trips even when the service has no real leak. I want a compile-time opt-out that a build configuration can set, named ORVO_LOAD_SKIP_MEMORY_CHECK.

I turn that macro into a `constexpr bool kCheckMemory` in the anonymous namespace and guard only the `EXPECT_LE`. I don't wrap it in a bare `#ifdef`, so the expression still compiles in every configuration. I still call `ResidentKb` in both cases, so the measurement path gets exercised. The /stop request and the exit-code check run as before. The build files that should define the macro still need a look.